When a message has many lines, such as a warning that lists thousands of assets, the message box grows taller than the screen and its buttons end up off screen, so the user cannot answer it. A long message should stay within about half the screen. It should show its first lines and a count of the rest, and keep the whole text available where it can be scrolled.

Right now TMessageBox2::Present passes the whole text to setText. QMessageBox sizes itself to fit its label, so a message with thousands of lines makes the box taller than the screen and pushes the buttons out of reach. QMessageBox already has a detailed-text area that scrolls, and that is the natural place for the overflow. So I split plain text on newlines. Past a threshold I show only the first lines, then an ellipsis and a Japanese line saying how many more lines are under 「詳細を表示」, and I put the full text in setDetailedText. Rich text stays as it is, because cutting HTML at newlines could break its markup.

I use two numbers, a threshold of 24 and a head of 16. That way a message only slightly over the limit is not cut down to save just a few lines. Text that splits into 24 pieces or fewer at its newlines displays exactly as it does today, so a 24-line text that ends in a newline, which splits into 25, is cut.

The test builds a 5,000-asset message. It checks that the box is at most half the available screen height and that the visible text has 17 newlines. It also checks that the text ends with the count of remaining lines, 4986, and that the details equal the original text.